The export and settings widgets on the result page each take the main model in their constructors and wire themselves to it. This makes them awkward to build on their own. Tests pass a null model, or build one and then disconnect it again just to look at a widget's own requests. The settings list also takes a bare integer for its row style and uses -1 to mean "show as many as the list allows", which is hard to read. I want these widgets to be built without the model, and joined to it only where the page needs them joined.

Today ResultBoxes builds ExportOptionsWidget, QuickSaveWidget, CustomBitmapExportWidget, SaveSettingsGroupBoxWidget, SettingsLineItemListWidget and DragResultWidget. Each one gets model_ handed into its constructor, and each probably makes its own connections to MainModel from there. BatchSettingsForm does the same with its ExportOptionsWidget. The tests show what this costs. QuickSaveWidget is built with nullptr where the model goes. A SettingsLineItemListWidget test builds the list against the model and then calls list.disconnect(model.get()) so it only sees the widget's own signals. A CustomBitmapExportWidget made only to reload settings still needs a model passed in.

My plan is to take the model out of these constructors and move the wiring into a separate header, WidgetModelLinks.h. It will have linkToModel overloads, one per widget type. Each overload returns the widget it is given, so a call site can stay a single assignment: exportOptions_ = linkToModel(new ExportOptionsWidget(page_), model_). I prefer this to adding a setModel method on each widget. A setter would keep every widget depending on MainModel and would leave open how to handle being linked twice or not at all. With free functions, a widget built without a link simply has no model connections. That is exactly what the tests want, so the disconnect workaround goes away. Tests that do want the model, such as the rename case or the quick save and bitmap fixtures, call linkToModel explicitly after building the widget.

DragResultWidget seems to need the model only to ask for the current image name. Instead of linking it, I give it a callable: a lambda that captures model_ and returns model->imageName(). The other connections, saveTemporaryFile to MainModel::saveFile and dragEvent to dragStarted, already live in ResultBoxes and stay there. The lambda holds a raw model pointer. ResultBoxes already relies on model_ for as long as its widgets exist, so this probably adds no new lifetime risk, but I'll check it. The comment about building the box on the window and then moving it to the page still applies, because that order is unchanged.

For SettingsLineItemListWidget, I replace the integer kind with a SettingsRowKind enum. The 0 used here becomes RenameAndDelete, and the tests' 1 becomes PlayAndFastForward. The "rows shown" argument becomes std::optional<int>, where an empty value means the list's maximum. Since ResultBoxes used to pass -1 explicitly, it can now leave the argument out. Every caller that passed 1 or 2 needs the matching enum value, and any code that compares rowKind() to an integer has to change as well.

The main risk is ordering. Any work a widget did with the model inside its constructor, such as reading initial state or seeding recent directories, now happens after construction, in the link. I need to go through each widget and make sure its linkToModel overload does everything the constructor used to do with the model. I also need to check that nothing during construction still reaches for a model the widget no longer has. I also want to confirm that setObjectName, setMessageBoxRunner and the browse connections still come after the link, as they do now.

The tests should pin down three things. First, a widget built without a link emits its requests and does not touch the model. The SettingsLineItemListWidget request test, with its disconnect removed, covers this. Second, linked widgets still act on the model, as in the rename test, the quick save fixture and the bitmap export fixture. Third, rowKind() reports the enum value it was given, and an empty std::optional for the shown count shows the list's maximum while 2 shows two rows.